Scripts can only be run from a named file today. There is no way to pipe a script in on standard input. A script file that begins with a `#!` line also cannot be made directly executable. Both should work, with the header and exit status handled as for a file run.

Right now `run_script_file` calls `load_file`, sets the script header if one was found, and hands the body to `run_as_program`. The read loop lives inside `load_file`. It sizes a buffer from `stat` when the file is regular, grows it only when more data really arrives, and NUL-terminates the text. That loop works on any `FILE*`, so I'll lift it into a helper that takes a size hint, with 0 meaning start at 4096. `load_file` and a new `load_stream` can then share it. This avoids copying the loop or buffering stdin some other way.

A `#!` first line has to be skipped before `load_text` sees it. Otherwise it will probably fail to scan. I'll cut the text at that line's newline, or at the end if there is no newline. Keeping the newline itself should probably keep line numbers right, but that needs a look in the scanner.

The stdin runner should mirror `run_script_file`'s header and status handling. Whatever dispatches to it, probably a `-` argument or no argument, still needs wiring.

Tests should cover piped input, an empty stream, `#!` with and without a trailing newline, and a file without `#!` that stays unchanged.